Reordering rows in the list grid model with an order that names one row twice, or points outside the stretch being reordered, can free a row twice and corrupt memory. Such orders should be refused and leave the model untouched. Only a true permutation should reorder.

Today reorderRows computes lo and hi from the order and returns early if lo > hi. Otherwise it emits layoutAboutToBeChanged and moves the rows as raw bytes, since they are relocatable. Their texts are not touched, and the search texts made for them move with them. Nothing checks that order.at(i) for i in [lo, hi] is a permutation of that stretch. If an index repeats, the same row's bytes are copied into two slots while another row is lost. Later destruction then frees the repeated row twice. An index outside [lo, hi] reads from outside the stretch.

I am validating before any signal is emitted. A bool list of size span marks each source index. If any index falls outside the range or shows up twice, I return without emitting layoutAboutToBeChanged, so views never see an unmatched layout change. Span entries that are all in range and distinct are exactly a permutation, so nothing further is needed. Tests should check that a duplicate or out-of-range order leaves row contents unchanged and emits no layout signals, and that a valid permutation still reorders.